Two table-driven tests in the CypherSnapshot suite declare local Case structs whose pointer and size fields have no default values. Some compilers and static analysers warn about these uninitialized members. We want the tests to build cleanly under strict warning settings, with every field of each Case starting from a defined value.

In StoppingAtACheckpointEndsTheRunWithNothing, the local Case struct has a const char* text and two std::size_t fields, stopAtCall and lastPosition, and none of them has a default. SettingsChangedAtACheckpointApplyAtOnce has the same problem with name and atCall. The FixedSettings members probably have their own defaults, since entries like {"Hello, world!", {}, 1, 6} pass an empty brace for them. The scalar members are the ones a member-initialization check would flag. Every table entry that appears fills all four fields, so the tests do not misbehave today. The issue is the warning, and the risk that a future entry leaves a field out.

The smallest fix is a default member initializer on each of those fields: nullptr for the pointers, 0 for the sizes. I prefer that over adding a constructor. Since C++14, default member initializers still leave the struct an aggregate, so the existing brace-initialized tables compile unchanged. This probably needs checking against the project's language standard. Nothing else in the tests has to change. The tests themselves pin down nothing new; a clean build under the warning is the confirmation.